Attribute reads in the XML model reader go through a bare name lookup that knows nothing of where the attribute sits. Start values for Var and Param elements fetch their own "val" attribute, so the caller can't control how it is read. Callers should supply the value, so every attribute is read with its section and element, consistently.

Today readStartValue in XmlStartValues takes the Var or Param element and fetches "val" itself with a plain attrib(element, "val"), then treats null as "no start value, 0". Everywhere else the declaration reader is moving to the located lookup from XmlAttributes, attrib(node, Place, element name, attribute), for example attrib(v, Place::Vars, "Var", "val"). The start-value reader is the one spot that can't do this, because it doesn't know whether it is reading a Var or a Param. So I'll pass the val text in as a const char* parameter, with null meaning none, and keep the element for ElementLine line reporting.

I could instead hand over a Place and a name so the reader looks the attribute up itself, but a plain string is simpler and keeps the lookup with the caller that knows the context. The header comment should say that null means none. Every caller has to change: readVarValues now, and the Param path probably too, which still needs a look. A test should pin down that a missing val still gives T(0) and that a present val still gives the same start value as before.